The pole vaulter keeps its own state variable and its own state accessors, apart from the other athletes. As a result, tools such as the contact-sheet test must carry a hand-kept table of state names for every event just to label frames. The vaulter should follow the common typed-state player pattern, and the vault tests should keep working against it.

Today CVaultPlayer derives from CPlayerBase and stores its own m_state. It overrides setState(int32_t) and getState() through casts, and adds setVaultState and getVaultState as typed wrappers. The contact-sheet test turns the integer state into text with a STATE_NAMES table indexed by event, which drifts whenever an enumeration changes. I am moving the vaulter onto CEventPlayer<vault::VaulterState>. It is built from vault::VAULTER_STATES and State::NONE, holds the state itself, calls an overridden enterState on change, and gives a name through getStateName. That lets the contact sheet drop its table and call getStateName on any CPlayerBase. The alternative of keeping the wrappers beside the base would leave two names for one thing, so I drop getVaultState and setVaultState outright.

Inside the player, control and the per-state handlers switch to getState() and setState(State::...). The base's setState probably keeps the old early return when the state does not change, but I still need to check that, because enterState must not fire again. In the vault event test, the vaulterIn predicate and the three picture predicates (RUN_UP after four steps, SWING phase 3 at clip frame 140, LANDING at frame 30) now compare p->getState() directly with the typed enum. The golden pictures should come out the same. That pins down that the state transitions and their timing are unchanged.